The `accept_invite` command is still unwired in the dispatcher table, so the page's "accept invite" call never reaches real handling. Wire `accept_invite` through the real command table as an asynchronous command taking a `link` argument. When Tor has not been started, it must answer with the same Turkish error the app uses elsewhere, "önce tor'u başlat". The point is that pasting an invite link gives the user a clear reason for failure instead of silence, and that the command leaves the list of not-yet-wired commands.

Today `accept_invite` sits in the list that `unwired_commands()` returns, between `delete_contact` and `send_message`. The `TheseCommandsAreNotWiredYet` test pins that list exactly. So the table advertises the command, but calling it does not reach a handler. The page sends an invite link under the `link` key and expects an asynchronous answer, just as with `cancel_invite`, which `WiredCommandsAnswerThroughTheRealTable` already exercises and which returns `false` when there is nothing to cancel.

I want the smallest real wiring: register an async handler for `accept_invite` that reads `link`. Accepting an invite needs the onion transport, so the handler should first check that Tor is up. In a fresh test app Tor is not up; `is_tor_ready` answers `false` there. In that case the handler returns the error "önce tor'u başlat". The exact string matters because the test compares it. I probably shouldn't parse or validate the link before the Tor check. Failing fast on missing Tor keeps the test independent of link format and avoids doing work that cannot complete anyway. Whether a malformed link should be rejected earlier is a separate question. I'll look at how the existing invite code orders these checks before settling it.

For tests, I'll add a case to `WiredCommandsAnswerThroughTheRealTable` that calls `accept_invite` asynchronously with a dummy link, "vellmoran://i/x", and expects that error. I'll also drop `accept_invite` from the expected unwired list. That list then holds thirty-three names, so clang-format will probably reflow it into a columned layout. That reflow only changes layout; the order of the remaining names stays as it was. The `HoldsThePagesSixtyThreeCommands...` test should still pass, since the command keeps its mode and arguments and only gains a handler. I should check it anyway.